The gene condition form gets its controls from a hand-written step in its Loaded handler. That step looks up every named control and casts it to a pointer member, over twenty of them, and each form in the family has its own copy of a small lookup helper. Whenever a control is added or renamed, the form description, the member list and this step all have to be edited together, or a member is left silently null. Declare the form's controls once, where the form already lists its published event handlers. Everything that runs after loading must keep working unchanged.

Today TfrmGeneCondition::Loaded calls TNVForm::Loaded and then BindControls. BindControls uses a file-local Find template, a dynamic_cast over root->FindComponent(name), to fill each control member: lblCondition, edConName, gbDateFields, cbodatecondition, pnSp, the spDate_B/spDate_E check boxes, the begin and end spin edits and combo boxes, pnEdit, edSetDate, seSetDay1/2, cboSetDay1/2, btnOk and btnCancel. When it has filled them, it builds rows_ from three groups of five controls each. The base report, base option and base gene forms have the same kind of binding code, and the first two carry their own copies of Find.

The trouble is that the binding knows nothing about the published description of the form. Publish already registers the event handlers through RT_METHOD, but control names exist only as string literals in BindControls. A name that matches no component, or a cast that fails, just leaves a null member and no error. That is also why each file needs its own Find helper.

Publish already declares what the form exposes, and the runtime offers RT_COMPONENT, which the sibling forms are moving to in this same change. I will register each of the twenty-three controls with RT_COMPONENT in TfrmGeneCondition::Publish, next to the RT_METHOD entries, and drop the Find template and the lookup half of BindControls. I considered keeping Find and only trimming it, but then each file would still carry its own copy of the pattern. I also considered moving Find into a shared header, but that keeps the string literals and the silent nulls. RT_COMPONENT makes the member name the single source.

The rows_ setup is not about binding. It groups already-bound controls into the three rule rows: begin, end and the single-date row. So I will keep it and rename the leftover method to BindRuleRows, so the name says what it still does. Loaded keeps calling it right after TNVForm::Loaded. Whether the members are filled by then depends on how RT_COMPONENT binds. It probably resolves during streaming or in the base Loaded, and I need to check that before I rely on the order. If it resolved any later, rows_ would hold nulls. The header has to change too. BindControls goes, BindRuleRows is declared, and the member types must match what RT_COMPONENT expects. That matters most for spDate_B, spDate_E and edSetDate, which were cast to TBitCheckBox. In the sibling option form the include changes to src/controls/BitCheckBox.h, which hints that the concrete type now has to be visible where it is registered. I will check the includes here in the same way.

Edge cases come from the old dynamic_cast behaviour. A component that exists under the right name but has the wrong class used to give a null member. I need to look at how RT_COMPONENT handles that case, whether it reports it or leaves the member null, since code after loading may have relied on null checks. Names must also match exactly, including the lower-case cbodatecondition. Each name must be registered once.

A test should load the form from its resource and check that every one of the twenty-three members is non-null and of the expected concrete class. It should also check that rows_ holds three rows whose entries are the same objects as the matching members, in the order check box, first spin edit, first combo, second combo, second spin edit. A second test could enter a rule row and fire the RuleEditorChange and SpinExit handlers, to show that wiring after loading still reaches the bound controls.